Velmora cannot be started on a file. Today any bare argument on the command line, such as lesson.srt or 第一集.wz, is rejected as an unexpected argument, and the program exits with status 2. People want to open an SRT file for review, or resume dictation from a .wz progress file, straight from a shell or a file manager. The program should accept one file, relative or absolute, and hand it on to be opened. More than one file should still be an error that names the extra argument. The bilingual help should list the file argument.

Right now readCommandLine turns every positional argument into an error: if the parse succeeds and positionalArguments() is not empty, the first one is reported as "Unexpected argument". The parser never declares a positional argument, so the help heading reads "Usage: <executable_name> [options]". helpText rewrites that exact string into the bilingual usage line. Navigator::start is being changed to take a file and open it once the event loop runs, so the command line has to supply that path in the outcome.

I declare one positional argument named "file", with syntax "[file]" and a bilingual description. The error check then fires only when there are more than one, and it names the second argument, at(1), not the first. I have to fix the text replacement in helpText together with this. Once an argument is declared, Qt's usage line becomes "Usage: <executable_name> [options] [file]". If the old search string stays, it only partly matches that line and leaves a stray " [file]" after the translated text. The help also gets an "Arguments:" section, so I translate that heading the same way "Options:" is translated. I set outcome.file only in the branch that actually runs the program, after the version and help checks. I make it an absolute path with QFileInfo, because the working folder may not be the one the program later reads from. I don't check that the file exists here. Opening it is Navigator's job, and it already reports bad files with its own dialogs.

The tests should cover these cases. The help contains the new usage line, the "参数 / Arguments:" heading and the file description. A second file is rejected and the error names it, including after --version. An unknown option next to a file is still named as an error. With no file, the outcome's file is empty. With an SRT file, and with a Chinese .wz name, it is the absolute path resolved against the working folder.